In velaimport, every command that needs the module gets at the running host through a global, and the module is started before the command runs whether or not the command uses it. Commands also format their own JSON and text by hand. The wanted outcome is that a command gets the module, the database and its output through one per-command context. The module should only be started when a command actually asks for it. Shutting it down afterwards should be owned by that context, so commands stay short and consistent.

Right now TModuleHost does three jobs. It sets the application folder from --home, it records itself in gCurrent so that commands such as ListPreprocessors can call CurrentModuleHost(), and its Shutdown() asks CanShutDown and writes a warning straight to std::cerr before unloading. Because of this the host knows about the console, and every command has to check for a null host on its own. I want the host to be a plain loader. Its constructor builds the main interface, Start() loads the module, and the destructor calls FLibrary->Shutdown(). It also exposes CanShutDown() so that the caller decides how a refusal is reported. A refusal should go through the context's Message, where --json and --quiet are respected, and not through a hard-coded stderr line.

Setting the application folder moves into the TCommandContext constructor. It has to happen before anything reads GetApplicationFolder, including FindModuleLibrary. The context creates the host lazily in Module(). It assigns FModule only after Start() succeeds, so an EPluginLoadError does not leave a half-started host behind. Its destructor and Close() detach the database from the main interface before the module is reset. The header now includes CommandLine.h in place of Commands.h, because GlobalOptions lives there now. ListPreprocessors and the other command files have to move to TCommandContext. Tests should pin down three things: a command that never calls Module() loads no library, a failed Start leaves no module to shut down, and a refused shutdown comes out as a warning in JSON form when --json is set.